The library tests include one that only passes when the whole suite runs under a versioned program name, because the Windows version Wine reports comes from that name. Running the suite any other way makes it fail. The library tests should not depend on how the run is named.

ThePlatformIsTheRunsVersion calls RunVersionOfProgram on ProgramPath. It asserts that a version was found, pointing the reader to the README otherwise. It then checks Ask() against flags derived from the name: win98 or winme, neither of those, win2k, and winme. So the result is tied to how the executable was launched rather than to the library's own behaviour. A plain build-and-run fails at the ASSERT. I could make it skip when no version is found, but then it silently checks nothing in most runs. Platform answers are probably better pinned by tests that fake the version directly, and fake_version.h is still included here for that.

So I drop the test along with the program_folder.h and run_version.h includes that only it used. I still need to check that nothing else in this file relies on those headers. The COM-initialisation test just above is unaffected and still ends on its S_FALSE and S_OK expectations.